Sorting a lobby list by column is quadratic today, so large lists are slow to sort and to load into sorted order. It should scale to lists of tens of thousands of rows while producing exactly the same order as now, ties included. The benchmarks only go up to 2000 rows, so they cannot show how the sort behaves at larger sizes. They also cannot show how much a faster sort gains over the current one. Runs on a busy machine cannot be told apart from real slowdowns, because the reports do not record the machine's load.

Right now `TDataList::SortRange` orders children with a plain selection sort. For each position it scans the rest of the range for the strictly best key, keeps the earlier child on ties, and swaps it into place. That is O(n²) comparisons. Every column sort and every sorted list reply pays it. The benchmarks `BM_ListReplyToSortedList`, `BM_ListReplyStoredOnly` and `BM_ColumnSort` run at 200 and 2000 rows only, where the quadratic cost barely shows. I am replacing the inner scan with a tournament tree over positions. It returns the first position holding the best remaining key, so the permutation stays identical while the work drops to n log n. The benchmarks need to show that gain.

I add a 20000-row argument to the three existing benchmarks so the large-list case is measured end to end. Once the sort changes, the old selection sort no longer exists in the code to compare against. So I write a standalone baseline, `BM_SelectionSortBaseline`, that runs the same selection sort over a vector of QString keys with `QString::compare`. Next to it goes `BM_DataTreeSort`, which sorts a `TDataList` built on the same keys. Both use keys of the form `(i * 7) % 11`. That gives many ties, and ties are exactly where stable-by-position behaviour matters and where a tournament tree does its tie-breaking. The data tree benchmark flips `ascending` each iteration. Otherwise every iteration after the first would sort an already sorted list. The baseline copies its keys afresh each iteration and passes the result through `DoNotOptimize` so the loop is not elided. The copy is a small linear cost inside the timed region, negligible beside the quadratic scan. I run these two at 2000 and 20000 only, since 200 says little about scaling.

Before `ReportUnrecognizedArguments`, I read `/proc/loadavg` with QFile and attach it via `benchmark::AddCustomContext`. A slow figure can then be checked against the machine's load. On systems without that file the open fails and the context is simply omitted, so nothing breaks off Linux.

The benchmark is not the correctness check. The guarantee that matters is that the tree sort yields exactly the selection sort's permutation, ties included, in both directions. That belongs in a unit test. The test compares `TDataList::Sort` against a plain selection sort over random keys. It should cover few distinct keys with heavy ties, odd sizes that leave empty leaves in the power-of-two tree, descending order, and mostly distinct keys.